The main window test that checks PDF output also tries to drive the toolkit's own Print Setup dialog. It picks a PDF printer and an output file, then prints with Ctrl+P. That half depends on the dialog's private widget names, on a PDF printer being listed, and on a timer catching the modal dialog in time. Where any of these is missing, the test breaks or may hang. It fails for reasons outside our code. The test should only pin what we own, that an exported PDF lines up as the pane does, and its name should say so.

Today `pdfFilesAsPrinted` has two halves. It skips when pdftotext is missing, exports to "chosen.pdf" and checks that each line's gap from "Sunset" to "Visib" matches the heading's. Then it starts a 20 ms QTimer that looks for the active modal QPrintDialog. It digs out the child widgets named "printers" and "filename", picks an entry containing "PDF", types the "printed.pdf" path and presses Return. With that timer running, the test opens File, Print Setup (Alt+F, T). It checks that a printer was chosen and nothing was written yet, presses Ctrl+P, and reads "Abib 1 is Wednesday, 10 Apr 2024 CE" out of the printed file.

The second half tests the toolkit and the machine more than our code. The object names are Qt's internals. Whether a PDF printer shows in the list depends on the platform's print setup. If the chooser never fires, the Press that opens Print Setup sits inside a modal exec with no one to close it, so the run probably hangs. I could skip when no PDF entry turns up. That still leans on the private names and the polling, so I'd rather drop the half entirely.

I'll rename the test to `anExportedPdfLinesUpAsThePane` so it states the one thing it pins. I'll remove the `printed` path, the timer and the dialog handling, along with the QPrintDialog and QTimer includes. QComboBox and QLineEdit may still be used elsewhere in the file, so I'll check before touching their includes. The test above it, where printing fails and the user is told "There was a problem printing to your printer.", stays. Whether printing to a chosen printer is covered anywhere else still needs a look. What remains to pin is that the export lands at the offered file name and that its columns line up with the heading, line by line.